Clearing or re-timing an interval or timeout costs more than it should once a program holds a great many timers. Each clear goes through the timer list's key table, and it is tried twice, once as periodic and once as one-shot, so it pays for scattered memory reads on every call. Interval records also come one at a time from the general allocator. I want clearing, changing the period of, and making event-library timers to cost about the same whether there are ten or a million. Timers that other owners find by key must keep working as they do now.

Today the event library finds its timer only by key. RemoveInterval calls TimerControl twice, once with TIMER_REMOVE_PERIODIC and once with TIMER_REMOVE_ONESHOT, and each call runs findRecord through the byKeys hash table. Among a huge number of timers the bucket chain and the record both sit wherever in memory, so one clear costs several cache misses, and half of that work is always wasted. Changing a period also goes through a key lookup. The interval records themselves come from AllocMemory one at a time, so making and clearing them by the hundred thousand feeds the allocator many small blocks.

The interval record can keep the address of its timer record, since it owns exactly one timer. The timer list then leaves that record out of the key table, which means no table work on add and no table read on clear. That pointer cannot be trusted blindly: the record could have been given back and its place reused. So I check it the same way isListed already checks a pointer from a message. The pool's bounds must hold it, it must be live, it must be unkeyed, and both key words must match. A place reused by another owner's timer then fails the key check. I could cache the key hash or just drop the wasted one-shot lookup instead, but either way the table still gets read, and that is the cost I want gone. Reports still carry the key pair, because TakeTimerEvent and the dispatch are unchanged.

The record needs a keyed byte. There looks to be spare room after adapter, but the static_assert on 64 bytes will tell me. addRecord takes an out-pointer for the owned case. When it is set, it skips byKeys.ready() and insert. dropRecord removes from the table only when keyed is set. I also add entry points that take the lock: one to add an owned timer, one to remove it, and one to change its period. The period change applies only to a periodic timer. With no lock, the add fails with ERR_TIMER and the other two do nothing.

The records' pool should move to a shared header as a template so interval records can use it too. That means live stops being the pool's concern. Right now take() and give() set live, and holds() reads it. I move that into small takeRecord and giveRecord helpers here. isListed adds the live test, and FreeAllTimers walks every place and frees only the live ones. Every pool.give call must go through giveRecord, including dropDeadTops and the sweep's callback, or a dead record would still look live.

While I am working on clear cost at scale: the deadline heap's sweep reads records in heap order, which jumps around memory. Prefetching a fixed distance ahead lets those misses overlap. Elsewhere, the platform header needs the new declarations. AddTimerRecord and RemoveInterval take the timer pointer, and ChangeIntervalPeriod is added. IntervalRecord gains its timer field and comes from a pool, freed through FreeIntervalRecord. clearTimer can prefetch the timer record before it unlinks.

A test should make hundreds of long intervals and timeouts under the same numbers. It should clear half the intervals, make new ones in their place, change periods, and check that each clear and change hits exactly its own timer. It should also check that replacement under one identifier still destroys the old timer. The existing scrambled test with 10^5 intervals and timeouts should keep passing.